When a send, retrieve, verify or test with the panel ends, the program reports only whether it succeeded, plus the outcome of the last single transfer. A send followed by a read-back that finds the panel different, or a send stopped partway after the panel took some messages, cannot be told apart from a plain failure. The overview, status bar, windows, the command-line tool's exit status and any results list each work out the result on their own. Closing the program during a transfer can also leave the transfer's end reporting, or starting more work.

Each panel command should end with one clear result that everything shows the same way. That result should say whether the command was OK, failed, cancelled, found the panel different (and by how many words) or left it incomplete (and how far it got). It should also carry the trace, what was compared and timing. When the user closes the program during a transfer, it should stop the transfer first, then ask about unsaved changes.

Today the Workspace keeps the state of a panel command in loose members. `verifyAfterSend_` is set when a send is to be followed by a verify. `verifying_` holds the expected image and its label, `testing_` marks a link test, `retrieveTarget_` holds dnpcfg's save path, and `askingExit_` guards the exit question. The command's end is split across `lastTransfer_` (a command string, a single TransferOutcome and a time), `lastVerify_` (the differences, if the read-back worked) and `panelCommandEnded(bool)`. `lastTransferText` formats only the last transfer's outcome with names such as "OK" or "no answer". A send that wrote seven of eighteen messages and then stopped, or a send whose read-back differs, collapses into `false` plus whatever the final transfer said. Every consumer has to reconstruct the rest from texts.

I want one value per command: what was asked, how it ended as a panel-level result (ok, failed, cancelled, differs, incomplete), how its last transfer ended, the differing word count or the last acknowledged message, the message to tell, the differences, the whole trace, the images, the device, address, file, end time and duration. That value lives in its own header so dnpcfg and a fleet view can use it without pulling in the Workspace. `lastOutcome()` and the signal carry the same value. `lastTransferText` moves there and reads the result, not the raw transfer outcome.

The code suggests adding one more flag next to the others for the incomplete case. That keeps the implicit state machine, whose current state is defined by which booleans happen to be set. Instead, I will hold the command under way as an optional struct whose current step is a variant: send, read-back (carrying the written result), retrieve (carrying the save path), verify, or test. Each step's end returns either an outcome or nothing when it has started the next step. `transferRunning()` then becomes "a command exists", not `exchange_.running()`. This matters because between the send finishing and the read-back starting, or before the first frame, the exchange is idle but the command is not. The old `makeLink` and the file-local `notStarted` fed a fake TransferResult back through `transferFinished`. A refusal before the first frame should instead end the command directly as failed, with Refused for a bad stored address and PortError for no port.

Edge cases need care. The transfer can end before `startTransfer` returns when the line does not open, so the command struct must already be fully set up by then. The previous link may still be reporting its end, so it is released with `deleteLater`. A retrieve the user cancels tells nothing, so its message is empty. With `readBack` set, a send counts as OK only when the panel holds the image word for word. The trace spans the whole command, with the read-back frames after the send's. On exit, the transfer question now comes first. Once the user agrees, the command is marked as closing: its end tells nothing and starts no read-back. Only after that are unsaved changes asked about.

Other places have to follow. These include the .cpp bodies for each `stepEnded`, `endCommand`, `tell` and `compareWithPanel`, and the overview's use of `lastOutcome_`. They also include callers of `send(…, thenVerify)`, `lastVerify()`, `lastTransfer()` and the bool signal, which are probably in the main window and dnpcfg and still need a look. The exit prompt text and the texts for an incomplete panel and the differences heading change as well.

Tests should pin down several things. Every command emits exactly one `panelCommandEnded`, equal to `lastOutcome()`. A read-back that differs yields Differs with the word count. A send cancelled after acknowledgements yields Incomplete with `written`. Refusals map to Refused or PortError with no frames. `transferRunning()` stays true across the gap between send and read-back. A closing command starts no read-back and tells nothing.